The reference tracking service only ever listens on the loopback address. Because of that, a host developer cannot point a phone or another device on the local network at it. It also gives no sign when hits arrive, so the developer cannot watch what a client is sending while they test. The service should be able to listen on a chosen IPv4 address, including every interface. When it does, answers that carry image addresses should use the host name each client actually used. The foreground tool should print a line for every hit received and optionally append each hit to a log file.

Today `Service::start(int port)` binds "127.0.0.1" hard-coded, either through bind_to_any_port or bind_to_port. `baseUrl()` likewise builds "http://127.0.0.1:PORT/" from `port_` alone. The stop path and `widenListenBacklog` only know the port, so they probably assume loopback too. The service records each request into `requests_` under `mu_`, but nothing outside can learn about a request as it arrives, short of polling.

I'll add an `address` parameter to `start`, defaulting to "127.0.0.1" so existing callers are unchanged. I'll store it in `address_` under `mu_` next to `port_`. Anything that is not an IPv4 address returns the empty text, the same as a bind failure. If the address is "0.0.0.0", the base URL still has to be usable from this machine, so `baseUrl` maps it to the loopback address. `stop()` reads `address_` and passes it with the port to `shutdownAcceptedConnections`, and `widenListenBacklog` gets the address as well. Those helpers have to be checked so they match sockets on the real address and not just loopback.

The awkward part is answers. When the service listens on every interface, an image address built from the base URL would say 127.0.0.1, which a phone cannot reach. So the answer should use the host the client sent. That header then goes into the body, so I'll accept it only when it is plainly a host: letters, digits, '.', '-', ':' and brackets, at most 255 characters. Anything else falls back to the base URL.

For the per-hit output I'd rather not have the tool poll `requests_`. I'll add `setRequestObserver`, which takes a std::function and is held as a shared_ptr to const. Recording can then copy the pointer under the lock and call it outside the lock, on the worker thread, where several calls may run at once. Callers must cope with that, which is why the tool needs a mutex around its output and log. Tests should pin down that with 0.0.0.0 the base URL names 127.0.0.1, that a plain Host header appears in the image address while a hostile one is replaced by the base URL, that stop still completes, and that bad addresses are refused.